The Windows and POSIX versions of the private folder's `take` each carry their own copy of the code that finds `.message` files and orders them oldest first. The two copies can drift apart, so that a fix to ordering or filtering lands on one platform and not the other. The goal is one shared way to list message files oldest first, used on both platforms, with no change in what `take` returns.

Right now each `take` declares a local `Found` struct holding a path and a `file_time_type`. It walks the folder with a `directory_iterator` using an error_code and stops at the first error. It keeps entries whose extension equals the file-local `kMessageEnding` constant, recording `last_write_time`, then calls `std::sort` by time. The per-file handling differs between platforms and should stay as it is. Windows checks `is_symlink` and then calls `readRegularFile` with the limit. POSIX opens with `O_NOFOLLOW`, checks with `fstat` for a regular file owned by the effective uid and no larger than the limit, and then unlinks. Both remove the file whether or not it was read.

I plan to move only the listing and sorting into a shared helper that returns paths in oldest-first order. Each loop then works on a plain `fs::path`. That lets me drop `<algorithm>`, the constant and the struct from both files. The helper needs to keep the same semantics: it should return an empty list when the folder is missing or can't be iterated, accept only the exact `.message` extension, and sort ascending by write time. A test should cover files with different timestamps coming back oldest first, non-`.message` files being ignored and left in place, and a missing folder giving an empty result. The build files probably need the new source added for both platforms.